A club file's lock can wrongly be treated as stale. If it was written on another machine, its process number says nothing about this machine, so the lock can be taken over while a colleague on another laptop still has the club open. A lock file that was only half written must also not be quietly taken over or deleted. In both cases the user should see who holds the club and be asked, and the file should be left untouched.

The existing test just above this one shows that a lock held by a process that has ended is taken over. That staleness check is probably based only on whether the stored process number is still running here. It means nothing when the host named in the lock is a different machine, because a number like 999999999 is certainly not running locally yet may be alive on the other laptop. So I need to look at how the lock file's host field is compared. The rule I want is that a lock is judged stale only when its host is this machine and its process is gone. A foreign host always counts as held by another.

A truncated file such as "TandemX lo" cannot be parsed. Treating it as stale and overwriting it is tempting, but the writer may still be alive, so it must count as held. The description text then uses "?" for the user, host and time. The test should pin down three things. clubLockedByOther returns true with "in gebruik door marij op andere-laptop sinds 10-12-2026 …". lock() returns HeldByOther in both cases. The damaged lock's content stays byte-for-byte the same afterwards.